The OPC link does more than talk to the server: it also keeps the item list view in step with the item table, adding rows when the table grows and emptying the list when the table is cleared. That coupling makes the link hard to reason about. The item list should still mirror the item table exactly, but keeping it in step should not be the OPC link's job.

Today the OpcLink constructor connects ItemTable::rowsAppended and ItemTable::cleared to the list widget m_w.lv. The private rowsAppended(first, count) builds one ReportRow per new table row with FillItemRow and hands them to the ReportListModel in a single addRows call. The cleared handler simply clears the list. The MQTT side is being decoupled in the same way: its header loses itemChanged, checkBirth and its ItemTable reference. So I am taking both connections and the rowsAppended helper out of OpcLink, along with its declaration in the header. FillItemRow stays, and I still need to check who calls it afterwards.

The danger is losing the behaviour rather than moving it. Something else has to subscribe to both signals before OpcLink stops doing so. Otherwise the item list silently stays empty, or keeps stale rows after a clear. That new owner probably needs to keep the single batched insertion and reuse the same row filling. A test should pin down three things. After an append of count rows starting at first, the list gains exactly those rows, in order, in one insertion. A clear empties the list. No row appears twice, which would happen if both the old and new handlers were still connected.